The menu world can be turned with the arrow buttons, the keys, a mouse drag or a two-finger touch drag, but scrolling does nothing. That covers both a mouse wheel and the two-finger scroll gesture on a laptop touchpad. Many people reach for exactly that to move sideways through a carousel. Scrolling should drag the world the way a finger drag does. Ten wheel notches should come to about one screen. When scrolling pauses or stops, the world should be thrown and settle, just as after a drag. While the menu is busy, scroll input should be refused, as other input is.

Today the layer's drag path knows two sources. A mouse drag arrives as an Event. A two-finger drag arrives through a VTDualTouchTracker, which calls dualTouchesBegan, dualTouchesUpdated and dualTouchesEnded on the layer. startDrag, updateDrag and endDrag take that concrete tracker type, and dragLocation reads its averageCGPoint. The layer does not override ccScrollWheel, so wheel and touchpad scroll events never reach the drag at all. The arrow handlers cancel only the touch tracker.

I want scrolling to be a third drag source and not a separate code path. The neat way is a common tracker base, VTInputTracker, that both the dual-touch tracker and a new VTScrollTracker derive from. The drag functions then take that base, and dragLocation asks the tracker for its own location through a virtual dragLocation. The dual-touch tracker reports its two-finger middle. The callbacks become generic: trackerBegan, trackerUpdated and trackerEnded. The setDelegate, the three action setters and setIsEnabled in initWithProgress collapse into an attachTracker helper, so both trackers are wired the same way. The per-tracker action selectors leave VTDualTouchTracker, presumably moving into the base. I also add cancelTracking and setTrackersEnabled so the arrow handlers, and anything that switches input off, treat both trackers together rather than special-casing the touch one. I could bolt wheel handling straight into ccScrollWheel and move currentAngle_ directly. But then I would have to rebuild the throw and settle logic in endDrag, and scrolling would feel different from dragging.

Velocity is the subtle part. updateDrag currently sets dragVelocity_ to dx * 60. That assumes one step per frame, which holds for mouse and fingers. Scroll events come in bursts, several in one frame and then none, so that estimate would be wild. I let the tracker optionally report a measured speed. When it does, that wins; otherwise the old dx * 60 stays. The scroll tracker also has no natural "ended" event, so it has to end itself after a pause. I drive that from the layer's update with the clamped dt, so the pause is counted in the menu's own frame time rather than wall time.

Scale matters too. I want about ten scroll units per screen, so the tracker gets points-per-unit equal to screenArcLength_ divided by that constant. A wheel notch then moves a tenth of a screen, and touchpad fractions move proportionally.

For edge cases, ccScrollWheel should be refused while busy, like other input. The exception is a scroll that carries on the drag already running, since the drag itself can make the menu look busy mid-gesture, and cutting it off would stall a scroll. Pressing an arrow mid-scroll must end the scroll drag with its throw before the turn, the same way it already does for touch. Switching trackers off must also end their drags, so nothing stays stuck in isDragging_.

Tests should feed real SDL_MOUSEWHEEL events through the window, over its middle, in batches per 1/64 s frame followed by an empty frame. They should pin down a few things. Ten notches move about one screen. Horizontal and vertical scrolling turn the world in the expected directions. A pause ends the drag and the world settles on a screen. Touchpad fractions accumulate smoothly. Scrolling during a transition is ignored. An arrow press during a scroll ends it cleanly.